The identification tests check that a login in the usual request form gets an HTTP/1.0-style answer. Nothing checks the case where the client writes the whole url, scheme and host included, on the request line, as it does when it believes it is talking to a proxy. That form has to reach the same login handling and get a successful answer, and a test should fix this so it cannot quietly break. The test sources also need to follow one formatting style: opening braces on the same line and one column width throughout.

The test AnswersAsAnHttp10ServerDoes sends a login through service().Get with Target(kDemo, "login"). Get probably writes the request line in origin form, just the path and query. The test then checks how the server answers a plain HTTP/1.0 client. The connection is closed and not reset, the Connection header says "close", the body starts with "1\n", and the body has no carriage return. Nothing sends a request line with an absolute url in it. A client set up to use a proxy writes exactly that, so a server that only routes on a leading slash would refuse such a login and no test would fail.

Since this is about what the server accepts on the request line, I want the new check inside this same test, next to the other HTTP/1.0 expectations, and not in a separate test. I can't use Get, because it builds the target itself. So I write the request by hand with service().Send. It starts with "GET http://", then service().HostPort() as Latin-1, then the same Target(kDemo, "login"), then " HTTP/1.0". After that comes a Host header carrying the same host and port, and the blank line that ends the headers. Using HostPort for both the authority and the Host header keeps them consistent, so the check does not depend on how the server treats a mismatch between them. That is a separate question.

For the assertion, ParseAnswer(proxied).success is enough. It shows the url reached the login command with the query intact, because a missing user or hash would come back as a failed answer, not a success. If it fails, the raw proxied.bytes go into the message, because a routing failure is easiest to read from the whole reply and not from a parsed field. I keep it to success and do not repeat the header and body checks. Those already hold for the ordinary form above, and the point here is only that the long form is understood.

There are edge cases I still need to check on the server side. It has to strip the scheme and authority before it matches the path, and it must keep the query string exactly as written. A request line with a lower-case or upper-case scheme, or one without a port, is not covered by this check. I leave those out and don't claim they work. I also need to confirm that the parsing code really accepts the absolute form, and that it doesn't only happen to work. If it doesn't, the server needs the fix before this test can pass.

The rest of the work is formatting. Every TEST and TEST_F in this file moves its opening brace onto the declaration line. Long calls are wrapped to the narrower column limit. One ParseAnswer(service().Get(...)) call breaks after ParseAnswer(. The login lambda in OffersTheConfiguredUpdateAndServesItsPackage breaks after ParseAnswer(. The argument list in RefusesAMistakenCommandLine moves onto its own lines. The other test files, for upload, faults and persistence, get the same treatment: attached braces, an empty constructor body collapsed to {}, and brace-initialised field lists split one per line. Probably a formatter configuration drives this, and I should run it over the whole test folder rather than edit by hand.

Because the formatting touches almost every test, I need to be sure none of it changes behaviour. It only moves whitespace and line breaks, with the same calls, arguments and expectations. The one real behavioural addition is the proxy-form login, and that is the line that must pass.